Replacing an image in a graphics archive can quietly break the archive when the image's item is also used as something else. That other use can be the index (item 0), the underlay table, a palette, or another record's data. Such a replacement should be refused with a message that says which other use the item has. The size-limit message should also state the real maximum image side.

This file turns each replace-error alternative into text through the ReplaceErrorText visitor. ReplaceError is gaining a SharedItem alternative, which carries the item number and the kind (cls3) of the other record that uses it. The visitor needs an overload for it, or the variant visit probably won't compile. The message should name the other use in terms a user knows. Item 0 is the index. Otherwise the kind picks between "underlay table" and "palette", using the kind constants, which I expect from graphics/archive.hpp. Any other kind falls back to "data of a record of kind N". The text also has to say that replacing the image would change that other use too. Kind is unused when the item is 0, so I test item == 0 first.

Separately, the PngTooLarge text hardcodes 1023, and the PNG reader is moving from its local kMaxSide to codec::kMaxImageSide in codec/limits.hpp. I format the limit from that constant, using positional arguments so it appears twice, and the message can't drift from the check. Tests should check each branch of the SharedItem text: item 0, the underlay table kind, the palette kind, and an unknown kind. They should also check that the too-large message shows the constant's value for both sides.